When best play cannot be worked out, for example because memory runs out, the review window has no proper way to handle it. Asking for a game review should then end cleanly and say plainly in the summary that the game cannot be reviewed, rather than failing silently or breaking.

Today ReviewWindow::review runs the review on the thread pool and, when the watcher finishes, calls showReview(reviewing_->result()) without checking anything. BestPlaySolution::whole only waits on the solving future, so a failed solve is never passed on as an error. I want whole() to call get() so it rethrows what stopped the solving each time it is asked. Then the worker's exception reaches the finished handler wrapped in a QUnhandledException from result(). That is where I catch it. I clear working_, log the inner exception's message to stderr, set a translated summary saying best play could not be worked out so the game cannot be reviewed, and skip showReview so no decision rows appear. Handling it there, rather than in the worker, keeps the worker unaware of the window, which may already be gone.

A test in this file feeds ReviewWindow a solution source that throws std::bad_alloc. It then waits for working() to turn false and checks two things: reviewDecisions is empty, and reviewSummary reads exactly that sentence. That needs <new> for bad_alloc.